The program has no way to browse the lines of an entry. That means it cannot walk through them interactively, and it cannot drive them from a batch command the way posting, printing and the opening list can. The line browser should be reachable from both the menu operations and the batch command table, like the other features are.

Right now ProgramOperations registers the posting, maintenance, entry and nyitólista operations. ProgramBatchCommands builds one static vector by concatenating the print, ledger and nyitólista command tables. The line-browse module lives next to entry.h. It needs two hooks here: its operations have to go into the Operations set, and its BatchCommand span has to join the concatenated table. I am following the existing pattern of one Register function and one span accessor per module. A separate dispatch path would have been the alternative, but it would only duplicate what those hooks already do. I place the line-browse table before the nyitólista table. Order probably matters only if command names collide, and I still need to check that they don't.

Other pieces go with this. The generic list-browser registration sits in the built-in operations. A multi-record RECLOCKS lets a line and its postings be locked together or not at all. The regression harness gets an "output" check, so a golden file can pin the exact text a batch browse prints, with trailing carriage returns stripped.